When a path result is saved from Python, the output directory holds only the TSV table and the SVG energy profile. Users also want the interactive path viewer page written next to them, and that page should say how the path was found: which method ran, its status and lower bound, and the energy model used (parameter set, dangles, temperature). Today the saved result does not carry any of this, so nothing written to disk can show it. The save method's docstring should also list every file it writes.

Today `find_path` picks a branch by `method`. It calls `direct_path`, `exact_path` or `combined_path` when the methods build is on and `method` is not "ea", and otherwise falls back to `GenericAlgorithm`. Each branch turns its result into a `PathResult` through `result_of`. That `PathResult` holds the sequence, structures, energies, moves, barrier, status and lower bound, but nothing about which method ran or which energy model was active. `save` copies structures and energies into a `pathout` path object, rebuilds the moves from the structures, and calls `write_path_files`. The writer therefore knows nothing about the run that produced the path, and a viewer page could not describe it.

I will add a `pathout::PathInfo` field to `PathResult` and fill it in one place. A small lambda in `find_path`, `described`, takes a finished result and stamps it with the method name, its status and lower bound, `params_name(c.ENERGYPARAMS)`, `c.DANGLES` and `c.TEMPERATURE`. Every return wraps its result in this lambda. I could instead give `result_of` more parameters or set the fields inside each branch. But `result_of` is shared and only needs the sequence and the algorithm output, and a single lambda keeps the four return paths consistent. Status and lower bound come from the result after `result_of` runs, so they are already filled in when copied into the info.

In `save`, I copy `r.info` into the path object before `write_path_files`, which will probably write `path.html` along with the other files. The `PathInfo` struct, `params_name` and the HTML output belong to the `pathout` side and still need writing or checking there. I also have to confirm that `PathInfo` can be built from that brace initialiser in this field order. One edge case: `method` is stored as the user gave it, so in a build without the methods module a method name other than "ea" still runs `GenericAlgorithm` but is recorded under that name. I should check whether that is acceptable or whether the label needs care.

I will update the docstring to mention `path.html`. A test should call `find_path` once per method, save, and check that `path.tsv`, `path.svg` and `path.html` all exist. It should also check that the HTML contains the method name, the status and the temperature and dangles that were set in the config.